The SQL monitor masks a statement's secret values only when the text itself names a secret column. A statement that writes a table holding such a column without naming it, such as INSERT INTO t VALUES (...), is logged with its values in clear. Such statements should be masked too.

Today MascaraInstrucaoSecreta tokenizes the text and marks it secret only when a token names something secret. If nothing matches, it falls back to MascaraSegredos. So a positional INSERT or REPLACE into a table with a secret column escapes the full masking. Whether a table has such a column is something only the session's database can answer. So I give the function an optional predicate for a table name, and it is asked only when the tokens alone found nothing. The list of written tables already exists as WrittenTables in the rules code. I move it into SqlTokenizer as writtenTables so both callers share one reading, rather than writing a second parser. It can return words that are not tables, such as the SET of an upsert's UPDATE, so the predicate has to handle those.

The trace keeps the predicate, and the session sets it to a lookup through TServerCatalog::FindTable. That lookup checks the columns with NomeSecreto, caches answers by upper-cased name, and clears the cache when TSqliteDatabase::SchemaGeneration moves. If the catalog cannot be read, the answer is secret. An empty predicate keeps the old behaviour. Tests should cover a positional INSERT into a secret table getting masked, the same INSERT into a plain table left alone, quoted and schema-qualified names, and an UPDATE OR REPLACE.